The sheet render tests carry more scaffolding than their assertions need. GoldenPictures and StatusLineAndJumpRow each declare a named struct that exists only to hold one row of a case table, so every loop reads as `c.field`, and several comments run to three lines to say what fits in one or two. This is test-only cleanup. It should leave every case value and every expectation exactly as it is, and the tests should still check the same things. The other test files are getting the same tidying, and this file should read consistently with them.

GoldenPictures currently declares a local `Row` struct with `y`, `x0` and `letters`. The loop then reads `row.y`, `row.x0` and `row.letters` when it calls `sheetRow` and builds the failure message. StatusLineAndJumpRow declares a ten-field `Case` struct. Its loop copies six of the fields into `viewerState` and the held values, builds the colon form of the text, and checks `statusTextForRender`, `statusTextForMouseMove` and `jumpRowAt`. Both structs are plain aggregates used once, so they mostly add names that the loops then repeat.

My plan is to replace both with `std::tuple`, which means including `<tuple>`, and to unpack each row with a structured binding in the range-for. For `Row` I will use a `using` alias with a trailing comment giving the field order (y, x0, letters), because the `Case` struct in GoldenPictures still holds a `std::vector<Row>`. For the status table I will write the tuple type straight into the array declaration and put the field order in a comment above it. A tuple loses the field names at the declaration, so that comment has to carry them. The binding names in the loop bring them back where they are used.

I considered keeping the structs and only binding them in the loop. That works for aggregates, but it leaves the struct declaration in place, and the point here is to drop it. The other test files are moving to `std::pair` and tuples in the same style, so the tuple form keeps them consistent.

The element types need care. The original struct mixes `int32_t` fields with `int mouseX, mouseY`, a `const char* text` and an `int32_t jumpRow`. The tuple must list the same types in the same order: six `int32_t`, two `int`, `const char*`, then `int32_t`. That way brace-initialisation of every row still compiles under the same rules and no narrowing creeps in. Mode constants such as `kModeBinary` go into the sixth `int32_t` slot just as before. In the loop I will call the binding `first` for the byte offset and `width` for bytes-per-row. I must also watch that the binding names `x` and `y` do not shadow anything used later in the body, since only the calls use them. In GoldenPictures the binding `y` sits inside the per-case loop, and the later checker loop declares its own `int y` in a separate for-statement. That scoping is fine.

Because `moved` is a `std::string` copied from `text`, I can fold the two colon writes into one chained assignment: `moved[4] = moved[moved.rfind("size=") + 4] = ':'`. The result is the same as the two separate statements. I will also shorten the comments above DirectWriterMatchesOneBoxPerPixel and above the byte-under-pointer rows. I have to keep what they say, including the clipped edges, both ends of the data and multi columns, while dropping the extra wording.

The loop bodies stay the same apart from the renaming, and the case tables keep every value they have now. So the existing tests remain the proof: GoldenPictures, DirectWriterMatchesOneBoxPerPixel and StatusLineAndJumpRow should pass exactly as they do today. If any case fails, that would point at a type or order slip in the tuple, not at render behaviour. It is worth making sure the failure messages still print `y` and `text` as they did.